The rule for when two names refer to the same disk (a block device's device number, otherwise the file's device and inode) is written out separately in the CLI's disk check and in the engine's disk listing. The two copies can drift apart. There should be one shared definition so both places always agree.

Right now checkDisks in the CLI and DiskPaths in the engine each stat a path and build a pair of dev_t and ino_t. For a block device the pair is st_rdev with a zero inode, and for anything else it is st_dev with st_ino. Each then looks for that pair in a local seen vector. If only one copy changes, the CLI could accept a list that the engine collapses, or reject one that the engine keeps. I'll move the rule into the engine's block-device header as DiskIdentity(path, identity). It returns false when stat fails, and it widens both halves to uint64_t so the header doesn't need system types beyond cstdint and utility.

Both seen vectors become pairs of uint64_t. DiskPaths only records and compares an item when DiskIdentity succeeds, which keeps its current behaviour. checkDisks has already stat'ed the path successfully, so it can ignore the return value there, though that is probably worth a second look. A test should pin down three things: a path and a symlink to it count as the same disk, two distinct files don't, and a block device is matched by its device number.